Right now the table window silently drops any command whose id has no registered handler. A client cannot see or react to commands it has not registered one by one, for example to forward them elsewhere or handle a range of ids generically. There should be a way to install one fallback handler for all otherwise-unhandled table commands, with clearing it restoring today's behaviour.

In TableWindowProc, the command branch looks up CommandId(wParam) in the Commands() map. It calls the handler if one is found and otherwise just returns 0, so an unregistered id goes nowhere. The map is keyed by exact id, so registering every possible id to catch the rest does not work. What I need is a single fallback slot that the lookup consults only when it misses. I am adding a file-level pointer, pfnUnhandledCommand, null by default, with a setter next to TableRegisterCommand. I am declaring it in the header with a note that null means such commands are dropped.

A registered handler always wins over the fallback. The fallback gets the same hwnd, id and lParam a registered handler would. When the slot is null, nothing changes. Whatever early return comes before the lookup still runs first. The return value stays 0 either way, and the handler's int result is ignored, as it already is for registered handlers.

Tests should check three things. An unregistered id reaches the fallback. A registered id never reaches it. Setting the fallback back to null drops commands again.